Today the envelope CSV can only be written from the run currently in psi, so it is unavailable for a saved run. It should be writable from any finished run's stored results, with a clear reason given when that run holds no envelope.

At present writeEnvelopeCsv takes the FormState. It fails with "No run has left rows in psi yet." when psi is empty. Otherwise it gets the double run's envelope from psi, and the Girotondo run's only when the run kept one. This ties the export to psi, so a run loaded from a saved file cannot produce its envelope. The energy and psi writers are being moved to a RunRecord in the same way, for the batch writer's FinishedRun. I'll take a RunRecord for the envelope as well, so every output comes from one source.

The local writeRows helper, which writes the header, the rows and leaves the stresses blank for the last segment, probably moves below envelopeFromPsi or gets folded into the new function. The failure message should depend on the run kind. For Girotondo it is "kept no envelope". For the precision run it is "keeps no envelope". For a double run with nothing it is "not enough memory". envelopeFromPsi stays as it is. Callers in the window and batch code need updating. Tests should check each missing-envelope message, blank stresses on the last segment, and the output for a double run.